The PostgreSQL extractor class declares every catalog-reading step as its own member: aggregates, event triggers, policies, routines, foreign data and the rest. As kinds accumulate, the class declaration keeps growing, and adding or changing one kind's reader means touching the central class that everything else depends on. I want each group of readers to stand on its own, declared next to its own code, with the extractor class keeping only the shared machinery they all use. What is extracted, the SQL sent, the objects built and the dependency links between them must stay exactly as they are.

Today ExtractAggregates and ExtractEventTriggers are members of TPGDBExtract. They build SQL in fQ, filter system schemas and extension members with AddSystemSchemaFilter and PGNotExtensionMember, run under WithQualifyingSearchPath, walk rows with ForEachRow, fill objects through ReadIdentity, add them with AddLogged, and link them to routines through fRoutineByOid. The file-local helper Option and the SQL text do not depend on being members at all. What ties these readers to the class is only that they use its services, not that they belong in its declaration.

I plan to turn each reader into a free function in namespace vex that takes the run as TPGDBExtract &aRun and calls the same services through it. Every bare use of fQ, Collection, ReadIdentity, AddLogged, fRoutineByOid and the filter helpers becomes an aRun-qualified call. Each source file includes its own small header first, here extract/vexPGExtractAggregates.h, so the header is checked to stand alone, and callers include only the group they need. I am applying the same shape to policies, routines and foreign data, so the class stops declaring any of these readers. I prefer this to subclassing per kind or to helper objects holding a back pointer. A free function with an explicit run parameter changes no state layout, keeps the lambdas capturing by reference exactly as before, and adds no lifetime questions.

The cost is access. These functions now reach fQ, fRoutineByOid, AddLogged, ReadIdentity, WithQualifyingSearchPath and the rest from outside the class. I still need to check how those members are declared. Either they become reachable, or the readers are made friends. I would rather friend the free functions than widen the class's public surface, but that depends on what else already uses them. CatalogHasColumn stays a member and ExtractFunctions calls it through aRun, so the same question applies to it.

Ordering is the main thing to keep intact. ExtractFunctions clears fRoutineByOid and fills it. ExtractAggregates looks up its support routines there (transition, final, combine, serial, deserial and the moving-aggregate ones) and then records its own oid in the map. ExtractEventTriggers looks up evtfoid there. Whatever calls these readers, presumably the run's main sequence, must switch from member calls to calling ExtractFunctions(*this), ExtractAggregates(*this) and ExtractEventTriggers(*this) in the same order. Swapping them would silently drop dependency links without any error. The old member declarations also have to go from the class header, or they will remain declared with no definition.

Smaller points stay as they are. Only rows that AddLogged accepts are linked and put in the map. A routine oid that was never read, for example a built-in, simply yields no link. An empty EVTENABLED still falls back to 'O'. Objects are still created against the collection pointer taken once in each reader before its rows are walked.

A test should extract a schema containing a user aggregate whose transition and final functions are user functions, plus an event trigger on a user function. It should then assert that the aggregate depends on both routines, that the trigger depends on its function, and that the trigger's enabled state, event and tags read back unchanged. Comparing full extraction output before and after on a database with policies and foreign wrappers would catch any reader that was dropped or reordered while being moved out.